The dialog code and its tests still refer to the OK and Cancel button IDs by the bare Windows macro names IDOK and IDCANCEL. These should come from the project's own namespaced constants instead, so that the Qt port no longer depends on global Win32-style macros. The resolution dialog tests must keep checking the same behaviour with the renamed identifiers.

In the resolution dialog test file, two tests name the OK button by IDOK. The first checks that the button reads "OK", is the default button, and is the only push button. The second clicks it, after picking a density radio button only when the case has a choice, and expects QDialog::Accepted with the matching Density(). Across the project, the dialog templates, the ConnectClicked wiring and the other dialog tests are moving to win::kIdOk and win::kIdCancel in one pass. The header that used to be noted as supplying IDOK, framework/message_box.h, now supplies win::kIdOk. If this file keeps the old macro, it is the odd one out, and it will stop compiling once IDOK is gone.

The change here is a rename only. I replace each IDOK with win::kIdOk and leave every assertion as it is. That way the existing checks on the button text, the default flag, the single-button count and the accepted result all confirm that the template still creates the OK control under the new id. No new test is needed. I still need to check that this file gets win::kIdOk through its includes, probably via the dialog test helpers or message_box.h.